Failure handling in AccessApplier's writeChunk and purgeChunk catches every exception and then asks ZanError::current() for the reason. Only ClearCase failures should be treated as per-element failures, recorded with the description of the error actually thrown. Anything unrelated, such as a programming bug, should propagate instead of being recorded as an element failure.

Today writeChunk and purgeChunk wrap the bulk ClearCase call in catch (...). When a single element is left, they record a Failure using ZanError::current().description(), which reconstructs the message from whatever is in flight. With more than one element they fall through, probably to split the chunk and retry. Catching everything means a bad_alloc or a logic error would be recorded as an element failure or retried. I want to catch const ZanError & and read e.description() from the caught object directly. purgeChunk's bare rethrow when there is no outcome still works inside a typed handler and rethrows the same ZanError.

The same tightening runs through the neighbouring files. Some handlers there catch const std::exception &, and some catch ZanError. A test should have the fake ClearCase throw ZanError on a one-element chunk and check that the Failure carries that error's description. A second test should throw some other exception type and check that it escapes instead of becoming a Failure.